The virtual device always gives its flash to INFO_READ_FLASH, in application mode as well as in update mode. Real devices of this family may withhold their flash while the application runs and answer with the address alone. The new read, verify and backup paths need to be exercised against that behaviour. The simulator's command line should let a user choose it. Giving the flash in both modes stays the default.

The simulator's main reads its options into a DeviceOptions and hands it to VirtualDevice. VirtualDevice passes device_info, enter_delay, erase_time, write_time and the other settings on to the firmware's FirmwareSettings. In CommandHandler::HandleInfo, INFO_READ_FLASH appends the address and then the bytes whenever flash_.Contains(address, length). Mode plays no part in that decision, so nothing can stand in for a device whose application refuses reads. I add a boolean that defaults to true and thread it through three places: FirmwareSettings, DeviceOptions, and the VirtualDevice constructor's designated initialiser. The handler then treats a read as withheld when mode_ is MODE_APPLICATION and the setting is false. A withheld reply still carries the address, so the host's 0-byte count case is what gets exercised.

On the CLI I use a CLI11 paired flag, --readable-in-application with !--not-readable-in-application, and capture_default_str, so both polarities can be written. Update mode must keep giving the flash either way. The test loops over true and false. It reads at APP_FLASH_ADDRESS before BOOT_ENTER, expecting either the bytes or just the address. It then reads again after BOOT_ENTER, with enter_delay set to 0ms, and expects the full data in both cases.